The main window only opens images through Open, the recent files list and the command line. Users want to drop image files onto the window or paste files copied in a file manager and have them open. Today both do nothing, which is awkward in everyday desktop use.

Today the main window opens a document through OpenDocumentFile, which the command line, Open and the recent list use. The window does not accept drops, it has no handler for dragEnterEvent or dropEvent, and it has no Paste command, so any file dropped or copied from a file manager is ignored. I will enable drops on the frame and override the two drag events. A helper in a separate dropped-files unit filters the mime data down to supported image files, and the drag is accepted only when that list is not empty. A Paste action reads the clipboard the same way and goes in a new Edit menu. Its shortcut is window-wide, like Open, Save, Next and Previous.

All three routes lead to a single OpenFiles. For now it opens only the first path, because the batch list does not yet take several files. The header comment says this. Widening the supported extensions to .jpeg, .tiff and .webp belongs with this, since dropped files commonly use those names. Tests should check that drag data with no image files is refused and that only the first of several files is opened.